The folder tree and the file list each carry their own copy of the same command code: the context menu, the shortcut keys (F5, F2, Delete and Shift+Delete, Ctrl+C/X/V, Alt+Enter), paste, in-place renaming and rereading the folders a command touched. They also each schedule their background reading slices and show the busy pointer in their own way. The two copies can drift apart, and any fix has to be made twice. Both panes should share one implementation of these commands and of slice scheduling. What users see should not change.

The tree currently handles its commands itself. `ShowContextMenu` copies the parent folder and child ID, because the menu's dialogs run a message loop, and shows `m_menu` inside `RunCommand`. If the menu answers Rename, it starts renaming. `RunCommand` rereads `CommandFolders(target)` when the command reports a change or throws, and rethrows after the reread. `CommandShortcut` maps the keys: Alt+Enter runs properties, F5 runs `RereadAll`, F2 starts a rename, Delete runs delete (extended with Shift), Ctrl+C/X fill the clipboard, and Ctrl+V pastes through `PasteIntoNode`. The verbs are skipped for the desktop node, but the key is still consumed. `BeginRename` checks `SFGAO_CANRENAME`, fills the edit control with the parsing or editing name, limits its length and selects all the text. `EndRename` compares the text with the old name, calls `RenameItem` and then `Renamed`. The list view has its own `RunCommand`, `CommandShortcut` and rename code that do nearly the same things, and that duplication is the problem.

I'll move this into one shared commands object. Each pane owns it and implements a small private interface. The pane supplies its window, whether commands are ready, the selected items (parent folder plus copied child IDs), a background folder, a paste folder, `StartRename` and `CommandDone`. A shared base class holding the command code would also work, but both panes already inherit from `TWinControl` and something else. A separate member that calls back through an interface keeps the pane-specific parts small and easy to see. The list can override the extra hooks it needs, such as `SelectAll` and `RereadAll`, and the tree keeps the defaults.

For the tree, `CommandsReady` keeps the old guard: a node is selected and the handle exists. `SelectedItems` returns nothing for the desktop, which replaces the old `desktop` checks. I'm assuming the shared code treats an empty set as "consume the key, do nothing", and that needs a look. `SelectedItems` and `PasteFolder` dereference `Selected()`, so the shared code must check `CommandsReady` before it calls them. `PasteFolder` writes the node's absolute ID into `target`, so `CommandDone(target)` rereads that folder, just as `PasteIntoNode` passed the node to `RunCommand`. `BackgroundFolder` is empty because the tree has no background menu. `CommandDone` must be called on both the success and the failure path, so the old reread-then-rethrow behaviour has to live in the shared code.

For renaming, the tree keeps what only it knows: the edit control from `TreeView_GetEditControl`, the file-system check against the parent node, and a callback that runs `Renamed(node, …)`. The attribute check, name flags, text limit, selection and "unchanged name" early return move into the shared code. The tree passes two trailing flags as false. Their exact meaning has to match what the shared `BeginRename` expects. The desktop check and the Esc case stay in the tree.

Slice scheduling moves to a pump built from `kReadSliceMessage` and `kReadSliceTimer`. The tree schedules it with no tag, which matches the old wParam of 0. The list passes its generation. In `WndProc`, `Take` has to accept both the posted message and the timer, and kill the timer itself, as the old `WM_TIMER` branch did. `m_dragDrop.TimerFired` still gets the remaining timers. The busy pointer goes through a helper that should keep the `HTCLIENT` test. The menu-message check no longer tests `IsOpen` here, so the shared `HandleMenuMessage` must do that itself.

Tests should check each key in both panes:
- Shift+Delete runs the extended delete.
- Ctrl+C on the desktop node is consumed but does nothing.
- A paste in the tree rereads the target node's folder.
- A command that throws still rereads the folders it touched.
- A rename to the same name does nothing.
- Slices resume after both the posted message and the timer.